Every new write request makes the server walk all served folders again to total the space in use. On a large or deeply planted tree this stalls the single server thread. The walk also stops after a fixed number of entries, so past that point the total is simply short. The count should be taken once, when the server starts, and uploads should keep it current after that.

Separately, when an archive transfer is cut off, the client always hears "The configuration session has ended". That is wrong when a newer write from the camera has replaced the session. The client should be told the actual reason.

Today `count_root` runs every time a write request gets a record. That happens in two places: when a fresh record is stored in `clients_`, and when a request reuses an existing record. Each run does the same work. It collects the device and inode of every running upload and adds up their `bytes_received`. It canonicalises the home folders and the archive directory, drops any folder nested inside another, and walks the rest with a recursive directory iterator capped at 20000 entries. It adds the size of every regular file that is not an upload in progress. The result goes into `root_usage_.used`, and the transfer context carries a pointer to it.

The cost is paid on the receive path, once per write request, and grows with the size of the tree. The cap stops the thread from hanging, but it also means the total can be too low, and too low in a way that depends on directory order. Recounting at all is wasteful, because the only thing that changes the total between requests is our own uploads, and the server already sees every byte of those.

So I will count once and then keep the figure by bookkeeping. The server will hold a `RootQuota` in place of `RootUsage`. Its `count` call is given the served folders, and uploads add to it as they write and give back what they took when they go away. I am moving the folder list into `served_folders` so that `start`, `start_with` and `use_settings` all seed the count from the same place. The fuzz target drives the server through `use_settings` without binding, so that path needs a count too. In `start` the count comes after the refusal check, just before `open_listening`. The canonicalising, nesting and entry-bound logic leaves this file. I expect it to live inside the quota now, but I still need to confirm that.

Member order matters here. `quota_` has to be declared before `clients_`. Members are destroyed in reverse order, so records that return their bytes on destruction need the quota to still exist at that point. I also need to check that the transfer code now takes the quota pointer and reads it where it used to read `RootUsage`. Other places that construct a transfer context probably need the same adjustment.

The second part concerns the message sent when `archive_session_ended` is true, which happens both on the next datagram and in `expiry_walk`. Right now the text is fixed. The archive access will be able to say why a session closed, including that a newer camera write took its place. A new helper, `archive_end_text`, asks `archive_rule_->access->end_text` for the session's reason. If there is no rule, no access, or the text comes back empty, it falls back to the old sentence, so existing clients still see that text in those cases. The error code stays 2.

Tests should check several things. The quota holds the startup total after `start_with` and after `use_settings`. It grows as a write receives data, and the same amount comes back when the upload finishes, fails or expires. Back-to-back write requests no longer rescan the tree, which can be shown by adding a file behind the server's back and seeing that the figure does not change. Destroying the server with uploads still running must be clean. For the message, an ended session should carry the access's own text when it supplies one, and the default sentence when it returns empty or there is no access.